Painting a focused cell in the register view is slow. Drawing the keyboard focus frame takes longer than the drawing work itself. I want focused cells to paint faster with the same pixels, including when the painter already has a clip of several rectangles, as it does during partial repaints.

In RegisterDelegate::paint, the focused-cell branch builds a QStyleOptionFocusRect and hands it straight to style->drawPrimitive(PE_FrameFocusRect). When the painter carries no simple clip rectangle, Qt's raster engine splits the frame's stroke spans into parts, gives them to its thread pool and waits for them. The overhead of that is larger than the drawing. With a clip rectangle of its own, the engine strokes directly into the pixels. So I wrap the call in painter->save() and restore(), and set item.rect as the clip with Qt::IntersectClip. Intersecting, rather than replacing, respects whatever clip the view already has. Restoring keeps the clip from leaking into later painting.

Any change to the clip risks changing output, so the style-comparison test needs to pin that down. I add focused rows that are wide, selected, and tinted. Each one is drawn both unclipped and under a region clip with a small hole, as a repaint of a few rows would have, and each is compared pixel for pixel against QStyledItemDelegate.